When the interface language changes, the texts the program writes into pages itself should change with it. This covers the notice that opens a new window, in every page showing it and not only the current one, and the parallel view's note that the second module lacks the book. The Language menu should also mark exactly the language in force. Choosing that language again must not clear the mark. Without this, a reader who switches language is left with pages and a menu that still reflect the previous choice, which looks broken.

A new page gets its notice from the language file's NewPageNotice entry. The %s in it becomes a line break followed by indentation, so the page text starts with "\r\n    " and each part sits on its own indented line. The parallel view, when the second module has no such book, shows ParallelNoBook with the module's name put in for %s. Both are probably written once, when the page or view is filled, and nothing writes them again when the language changes. So a switch renames tab captions, which an existing test already covers, but leaves these bodies in the old language.

I want the language switch to rebuild these texts from the newly loaded entries. Searching for the old string in the memo and swapping it is more fragile, because the wording around the substituted %s parts differs between the two languages. Rebuilding has to cover every page whose content is still the notice, not just the visible one. The test deliberately opens two new windows, moves the second to a passage with a parallel view, switches language there, and only then goes back to page 1 to check it was rewritten. Pages holding a passage or search results must keep their text. The parallel note should be redrawn while it is on screen, and the module name, here "Пример second", should come out the same in both languages.

For the menu, the items are checkable and the one matching the loaded file should be checked. The edge case is choosing the already-checked item again. A plain checkable action toggles itself off on trigger, which would leave no mark. Either the items belong to an exclusive group or the handler sets the check state explicitly after every choice. Either way, exactly one item must stay checked. Re-applying the same language should also cause no harm.

The test should pin down several things. The menu marks only "Russian" at the start. A new window's memo text matches the Russian notice exactly. The parallel note reads in Russian, then in English after the switch. After the switch the mark moves to "English" alone, and the other page now shows the English notice. Switching back restores Russian. Triggering Russian a second time keeps the single mark. No message boxes appear anywhere along the way.